The log list and the fade router each build their own cubic-bezier easing curve inline. If a design tweak is made in one widget, the other can silently drift. I want these animation curves defined once and shared, so motion stays consistent across widgets.

Right now `easeInOut()` in the log list's anonymous namespace builds a `QEasingCurve` of type BezierSpline with control points (0.42, 0) and (0.58, 1) ending at (1, 1), i.e. the standard ease-in-out. The fade router does the same thing for fast-out-slow-in with (0.4, 0.0) and (0.2, 1.0). Neither has a single source of truth, so both are probably duplicated knowledge of the same design tokens. I'll have the local `easeInOut()` delegate to a shared `base::easeInOutCurve()` in "foundation/base/easing.h". I'm keeping the local wrapper rather than rewriting every call site, which keeps the edit small. The fade router gets the same treatment through `base::fastOutSlowInCurve()`, and it still caches the result in its function-local static.

The shared helpers must reproduce the exact control points, or animations will subtly change. A test should sample both curves at a few progress values and compare them against the current inline definitions. It should also check the endpoints at 0 and 1.